Global search ignores the user's channel organisation. Results from hidden categories or channels look the same as any other result, so the user cannot tell they are hidden. Search should still find these entries but mark them as hidden, matching how the browser treats them.

Right now GlobalSearchScreen builds its SearchResultModel from the catalogue alone. The model has no idea which categories or channels the active profile has hidden. The browser and multi-view screens now load the organisation through loadOrganisation with the hash from activeProfileHash, and search should use the same source. For search I don't want to drop hidden entries the way multi-view does. A hidden channel should stay findable so the user can reach it or bring it back. So I hand the model the whole ChannelOrganisation through setOrganisation and let it report a HiddenRole per row, rather than filtering the catalogue before it reaches the model.

Search covers every mode, so the model should probably look up the ModeOrganisation that matches each entry's type. That lookup, which still needs to be written, belongs in the model's data(). I need the QML delegate to show the hidden marker. I also need watch_history.h for activeProfileHash. A test should check that an entry in a hidden category, and a hidden channel in a visible category, both still come back with HiddenRole true, and that with no saved organisation nothing is marked hidden.